When a file write fails and the system gives no explanation, the message shown to the user comes out as "файл не записывается ()", with empty brackets. This happens, for example, when the counter cannot create its lock file. The message should just read "файл не записывается" when there is no system text. Separately, there is no check that a genuinely full disk leaves every existing file intact and names the cause as "на диске не осталось места". Both matter: users need a clean, truthful reason, and a full disk must never cost them data.

Today `FailureWords::Cause` handles `FileFailure::Write` by always formatting "файл не записывается (%1)" with `result.SystemText`. That works for failures built with `FileResult::SystemFailed`, which carry a system message such as "Input/output error". A write failure built with plain `FileResult::Failed`, like "cannot create the lock file", has an empty `SystemText`, so the user sees an empty pair of brackets. The read branch below it already checks `SystemText.isEmpty()` and picks different words. I will give the write branch the same check: with no system text it returns "файл не записывается", otherwise it keeps the bracketed form. I prefer this to attaching made-up system text to the lock-file failure, because the system really does not say why the lock file failed, and the wording should not pretend it does.

I will add a case to the `FailureWords` `NameTheCause` table. It is a `Failed(FileFailure::Write, "cannot create the lock file")` result and expects the bare "файл не записывается", so empty brackets cannot come back.

The bigger gap is that the atomic-write tests inject failures step by step but never hit a real full file system. I will add `AFullDiskKeepsEveryOldFile`. It mounts a 64k tmpfs under the test directory, writes each writer's `before` contents there, and then fills the rest with an unbuffered 1024-byte-block filler until a write comes up short. After that, every writer must fail and leave the old contents byte for byte. Its cause should read "на диске не осталось места", presumably the wording already mapped from a no-space error. The one exception is a reason that mentions "lock file", because the counter fails before it reaches the data write and has no system error to report. Mounting needs root, so the test skips unless `geteuid()` is 0. It also skips when the mount call fails, for example inside a container without the capability. A `qScopeGuard` unmounts the tmpfs even when an assertion bails out early, so no mount is left under a temp directory that is about to be deleted.

There are edge cases to watch. The filler loop may leave a few bytes free, less than one block. A tiny write could still fit, but writing a temporary file plus its rename should still run out, since tmpfs also limits pages. If that turns out flaky, I will probably need to look again at the block size. I also still need to check that the no-space cause is really produced from ENOSPC for each writer's failing step.